Some damaged, password-protected RAR archives make libunrar read uninitialised memory, and this can crash the whole game while it unpacks. A bad or hostile archive should never take the program down. When libunrar fails on one, that archive should just stop partway, with whatever was extracted so far, and the game should keep running. Normal RAR 4 and RAR 5 extraction should behave exactly as it does today.

Today UnrarReader holds a libunrar handle directly in the game process. It keeps the password, a RARHeaderDataEx, and the ArchiveEntryFile being written. The library only tests entries, and the decoded data comes back through OnCallback, which is public so the C callback can reach it. That keeps the library from creating files itself. But any memory fault inside libunrar still happens in our address space, and the fuzz-found damaged encrypted archive shows that it does. I can't fix libunrar, so the crash has to land somewhere that doesn't matter. I'll fork a helper that owns the libunrar session through a new UnrarSession and talk to it over a socket pair. The reader keeps only socket_, helper_ and a reusable buffer_. It gets private Send, Receive and ReceiveFlag helpers, and the callback and libunrar types leave the header.

The protocol is a one-byte command each for reading a header, extracting and skipping. A header reply is a flag, then the kind, a 32-bit name length and the name. Data comes back in length-prefixed chunks, ended by a zero length and a result flag. I cap names at 1 << 16 and chunks at 1 << 26 so a confused helper can't make us allocate wildly. The 30-second poll timeout treats a hung helper as ended, since key stretching or a large entry is the only slow case. Sends use MSG_NOSIGNAL so a dead helper gives an error, not a SIGPIPE. Close has to shut the socket and reap or kill the child, and it runs from the destructor. The long-name test pins that a 255-byte name survives the round trip, and the damaged archive with its password must extract nothing without crashing the test.